The application runs only as a hidden message window. It shows no notification-area icon and does not hear system broadcasts: Explorer restarting, setting and theme changes, display reconfiguration. The user has nothing to click, and the app does not react when the desktop changes. Shutdown is also abrupt. It saves, then destroys the window, but a pending sort or send-to batch can still fire after that final save, or hold up the exit behind a menu. The app should have a tray icon, follow system changes, sort once at startup, and shut down cleanly so that nothing runs after the last save.

Today `App::Run` initializes OLE, calls `Initialize`, posts the startup requests and enters the loop. `CreateAppWindow` makes a window whose only job is to receive our own messages. `Shutdown` calls `Save`, destroys `window_` and releases the single-instance mutex. Nothing stops the timers, so a `TimerSendToBatch` or sort timer armed just before exit can still fire during teardown, after the final save. Send-to handling (`QueueSendToPath`, `OnSendToBatchTimer`, `HandleSentPaths`) also lives in this file next to lifecycle code. It belongs with the other scheduling handlers the window procedure is gaining.

The root problem for broadcasts is that a message-only window never receives `TaskbarCreated`, `WM_SETTINGCHANGE` or `WM_DISPLAYCHANGE`. I could turn `window_` into a hidden top-level window, but that changes what every other piece of code assumes about it. Instead I create a separate `BroadcastWindow` in `CreateAppWindow` with three callbacks. Taskbar recreation goes to `OnTaskbarCreated`, so the tray icon can be re-added. Setting changes go to `OnSettingChange`. A display change is forwarded as a posted `WM_APP_DISPLAY_CHANGED`, so the reconfigure logic runs from the main queue and not inside the broadcast.

The system theme is tracked by a watcher thread. I start it after `Initialize`, alongside adding the tray icon with `TrayTooltip(BrandName())`. It needs a manual-reset stop event, which I create once and keep in `stopEvent_`. If `CreateEventW` fails, I throw `std::system_error` with `GetLastError`, which needs `<system_error>`. Thread start failure already surfaces as `std::system_error` from `std::thread`. I also post `WM_APP_SORT_SOON` at startup so the first arrangement goes through the same debounced path as any later one.

Shutdown order matters most. First I set `shuttingDown_`, so no menu, prompt or file operation can start. Then I save, signal the stop event, join the watcher and drop the event. Joining before the queue is drained means the thread cannot post a theme change afterwards. Then I kill every application timer, not only the hosting ones. The list is an array of the timer ids (`TimerDeviceRetry`, `TimerDisplayReconfigure`, `TimerSort`, `TimerSendToBatch`, `TimerUpdateCheck`, `TimerHostTracking`, `TimerHostReanchor`, `TimerQuitAfterInstall`); the hotkey ids are deliberately excluded because they are not timers. Messages posted during teardown still have to be handled before the windows disappear. Send-to list messages, for example, carry a heap `std::wstring` that the handler must free. So I pump the queue for a few short passes (15 passes with a 10 ms sleep) before removing the tray icon, destroying the broadcast window and destroying `window_`. The handlers invoked there must respect `shuttingDown_`, and each of them still needs a look to confirm it does. A `WM_APP_SAVE_NOW` dispatched in that loop would write again after the final save. I need to check whether that is harmless or should also be gated.

Moving the send-to functions means `CopyData.h` is no longer needed here, while the window procedure file picks up the scheduling header. `OnSendToList` becomes a public method taking a `const std::wstring&`, and the window procedure takes ownership of the pointer in every branch.

A test should drive the real process. It should check that the tray icon appears, and that a burst of save requests produces a single layout write, counted by watching `layout.json.tmp` being created. It should also check that a send-to batch queued just before exit does not run, and does not produce a write after the final save. Finally, it should check that the process exits promptly and leaves no icon behind.